If the game window gets a quit signal while a message box is open and waiting for an answer, for example "Quit game?", the window closes but the box stays up. The program keeps running behind it until someone answers. Closing the window should also dismiss any waiting box, so the program really ends. A Yes/No question dismissed this way should count as No. The save should still be written as it is today.

Right now `closeEvent` hides the help window and rejects the About box if it is visible, then accepts the event. Nothing handles the modal boxes that `QtPlatform::AskWithMessageBox` opens. Each of those runs its own nested event loop. A close from a quit signal takes the main window down, but that loop keeps waiting, so the process stays alive. I don't want every place that opens a box to track it on the form. Instead I'll add a private `CloseWaitingBoxes` helper, called from `closeEvent`, that asks `QApplication::activeModalWidget()` for whatever modal is on top. If it is a visible `QDialog`, the helper calls `reject()`. Rejecting a Yes/No box should come back as No, which is the safe answer to "Quit game?". Boxes can be stacked, so the helper loops. It stops when there is no modal dialog or it is no longer visible. A small fixed guard of 16 rounds stops it from spinning if a dialog somehow stays active after being rejected. While I'm here, the form's script loader should probably point at `LoadCheckedScript` from the data-files header in place of the old scripts include; that still needs a check.

The test should close the form on a short timer while `AskWithMessageBox` is waiting on a YesNo confirmation. It should expect `MessageResult::No` and that the form is hidden. It should also check that the save file for slot '1' exists. A later fallback timer rejects any box still open, so the test fails cleanly instead of hanging.